Change requests on a volume group go out without the group's sequence number as the page showed it. These are delete group, change disks, create, delete and modify volume, modify disk, modify group, backup or restore, and the two renames. Because of that, the back end cannot tell whether the group changed under the page since it loaded. Each of these requests should carry that number as its last value. A text that leaves it out should still read, with the number taken as 0, which the back end refuses. The serializer tests should pin this for every request.

Today the written bodies of these requests end with what the page sends last. For _CHANGE_PV that is the Backup flag and its path list, which the test expects as "{id,[],1,[]}". _BR_VG ends with its path units. _CREATE_LV closes on ",0},[],[],0,[]}". _MODIFY_LV already has one trailing value, ShownVolumeBytes, after the host disk list. That value rides at the tail so that a text without it asks for no resize. The group's sequence number needs the same treatment. The header gains a UINT32 ShownSequenceNo on each of these records, and the member lists in the serializer must carry it.

Putting the number last is what lets older or hand-written texts keep working. Reading is positional, so a value placed anywhere in the middle would shift everything after it and break existing bodies. At the tail, a body that stops early simply leaves the member at its default 0. For _MODIFY_LV it has to come after ShownVolumeBytes, not before it, so that a body carrying only the shown size still reads that size correctly. The records built on the backup-members macro can use its tail form. _DELETE_VG is odd: on reading, the page puts an empty list after the id, and that list has to be skipped before the number. On writing, the id is followed directly by the number. So it probably needs its own visitor that branches on reading.

The existing expectations shift. The written _CHANGE_PV body gains ",0" before its closing brace. Both _BR_VG expectations, the plain one and the wide-character one, gain ",0". The _CREATE_LV tail check grows from 15 characters to 17 and ends ",0},[],[],0,[],0}". None of the other pieces of those bodies move.

The new test should cover all ten methods, from _103 to _113 but without _105, in a single table. Each entry gives a body head without its closing brace and a reader that returns ShownSequenceNo, or ~0u when the read does not yield exactly one record. I hold the readers in std::function, which is why <functional> has to be included. The generic lambda captures a default-built record, and mutable lets it be reset between reads. For each head the test checks two things. Closing the body right away must read 0. Appending ",70000" must read 70000. In both cases the consumed count must equal the full text length, so the closing brace is taken and nothing is left over. I pick 70000 because it does not fit in 16 bits, so a truncated member would show. The _109 head includes the shown size ",0" before the new slot, which places the number correctly after ShownVolumeBytes.

There are edge cases to keep in mind. _BR_VG covers a restore of a group the model does not hold, where there is no number, so 0 is the honest value there. The _MODIFY_PV body names a disk by its host indexes, not by its group. So whatever fills the number on the sending side has to search the groups for the disk and fall back to 0.

The service tests that post these requests also have to send the number a page would show, or every request would now be refused. Helpers in that fixture can look the group up by name or by id and fill the number in before posting. It is still worth checking that every call site goes through them.